The recording delivery test double carries more than its tests seem to need: it counts aborts in a public counter and keeps a small named struct for the delivery it holds. Meanwhile the fuzz harness defines its own do-nothing deliverer. I want one lean double that both can share, without changing what it records, marks sent or emits.

Today `start` logs the entry, then stores user, record and the instant flag in `m_underWay`. `release` returns early when nothing is held, otherwise takes the held delivery, calls `m_store.markSent` only if `result.sent` and it was not instant, and emits `finished`. `abort` clears the held delivery and bumps `aborts`. Probably nothing reads `aborts` any more, but I still need to search the tests before I drop it. The instant flag only matters for skipping `markSent`, so I can fold it into the record itself. I'll hold a pair of the user and an optional record, with an empty record meaning instant. That makes the struct unnecessary, and `release` becomes a single exchange-and-test.

The behaviour must stay the same. `release` with nothing held emits nothing. `abort` followed by `release` emits nothing. An instant delivery emits `finished` but is never marked sent. Once this works, the fuzz harness can construct this double over its store in place of its private no-op class, since nothing is due and it is never handed anything. Tests should pin those three cases.